The open-file state lives in loose globals for the slot array, the current slot and the previous slot. Any code anywhere can read or write them, and resetting them is a separate function. The goal is to gather the slots, the current and previous slot and the shared jump marks into one editor-state object. All readers of the current slot, including the line-input prompt code, should go through that object. Ownership and reset then live in one place.

In the prompt file, three places test the current slot through the bare global curSlot: currentDir, placeInputBox, and the history walk on op_SysCursorup in lineInput, which skips entries equal to the current file name. The header is turning slots, curSlot and prevSlot into members of a single EditorState instance named editor. It also adds jumpMarks and a reset() that replaces initSlots. Once the old externs are gone, this file no longer compiles unless those references read editor.curSlot. The accessors cur() and validSlot keep their signatures, so only the argument changes. No behaviour changes: the same validSlot guards still protect each cur() call, including the AskingForFileSlot case where no file is open.

I could keep curSlot as a reference alias to editor.curSlot and leave callers alone. But that keeps the scattered global names the refactor is trying to remove. Qualifying each use makes the dependency visible. The wrapped while condition is only there to fit the longer name on the line. Every other file that uses curSlot, prevSlot, slots or initSlots needs the same treatment, and the other files are already doing it. A test should check that, with no file open, the open prompt still places its box without calling cur(). It should also check that history recall still skips the current file name.